The main form's "Get data" group only offers the state-file and Korrin download paths. There is no way to bring NOAA climate normals published as CSV into the climate database from the application. Users who have NOAA normals files need a visible entry point in that group, labelled "Import NOAA Normals (CSV)...", that opens an import dialog. Without it, NOAA data cannot be used in the program.

Right now TMainForm builds a GetDataGroup containing only StateFileBtn and DownloadBtn. Each button is wired through connect to a slot, and the StateFileBtnClick and DownloadBtnClick slots are still empty. Nothing on the form reaches the NOAA importer dialog, TNoaaImportForm, which is presumably declared in NoaaImportForm.h. The least invasive route is to follow the existing pattern. I'll create the button with makeButton under GetDataGroup so it inherits the group's layout and styling. I'll append it after DownloadBtn in the same vertical layout and connect its clicked signal to a new NoaaImportBtnClick slot.

The slot builds the dialog on the stack, with this as its parent, and runs exec(). The form is modal, which fits the other dialogs in this program. It also needs no lifetime management or deleteLater bookkeeping, and nothing is left behind if the user cancels.

The header has to declare the NoaaImportBtn member and the NoaaImportBtnClick slot, and the build has to compile and link the NOAA import form. I haven't checked either yet. A test can pin down three things: the main form has a button with object name "NoaaImportBtn" inside the "Get data" group, its text matches, and clicking it opens a modal TNoaaImportForm. The test should close that dialog without changing the database.